Annotating the pairs a constructor's partial application is built from is a frequent step for the evaluator, yet annotateApplication still runs the full pair annotation: it unions the free-letter sets of both parts and tests which kind of node the pair is. The values these pairs are built from are always closed, so most of that work is wasted. I want annotateApplication to stay cheap on this path while still giving exactly the header annotate would give for such pairs. Its documented contract should say the parts must be closed, and the tests should use only closed parts.

Today annotateApplication is a thin wrapper around annotatePairAs<true>. The Plain flag only switches off the lambda test and the two binding tests on the left part. Everything else is the general path: both parts are annotated if needed, the arity and redex bit come from the general code, and the span is set from varsOf(L) | varsOf(R). annotatePair is the same template with Plain false. So the caller's promise that the pair marks no lambda or binding saves a few atom tests, but the free-letter work and the general header logic still run every time.

The callers build these pairs from values the evaluator already has, and those are closed. With that as a stated precondition the span of an ordinary result is simply 0, and the header can be built straight from the two parts' raw header bits. I will write annotateApplication as its own function. It annotates L and R when they are not annotated yet, then reads hl and hr. If both have a top byte whose low seven bits are 0x40 (a kind I treat specially), the pair gets a top byte of 0x40, and its span is the sum of the two spans when both are at least 2 and the sum stays under hdr::kSpanLimit. Otherwise its span is 0. This is probably the text-like case the {text, "[cd]"} test covers, but what the span means there needs a check against annotate. In every other case the arity comes from the left part, unless the left is of that special kind, in which case it is 0. An arity of 11, or one below -50, is kept, and any other goes down by one. The redex bit is set when a non-special left part carries it, or when a non-special right part carries it or has an arity below 1. The span is cleared.

I prefer a dedicated function to adding more template flags. A "Closed" parameter on annotatePairAs would still leave the general structure in the way, and the annotatePair side has no use for the Plain flag anyway. So the template goes away: annotatePair becomes a plain function that always makes the lambda and binding tests, with the same behaviour as before for its callers.

The edge cases are the arity boundaries (11 and below -50 against the rest) and the mix where only one part is of the special kind. The two-special-parts case also needs spans below 2 and sums that reach the limit. The risk of duplicating logic is that the two paths drift apart, so agreement with annotate is what must be pinned down.

The header comment for annotateApplication needs to say that both parts are closed. In the agreement test, a case with the atom "x" on the right could be a free letter, so it becomes an integer. I will add a case whose right part is itself an application holding text, {apply(plus, makeInteger(1)), apply(k, text)}, so that both the redex path and the special kind inside a nested part are compared against annotate. The test comment should state that the parts are closed. Any other caller of annotateApplication probably needs a look to confirm it only passes closed parts.